Plain messages from the host environment go only to a private hook that tests set. No real message box appears, and nothing is recorded with the other boxes. Plain messages should appear as ordinary message boxes, so they are logged, answerable and testable like every other box.

Today ShowPlainMessage in the host environment calls gMessageBoxHook, which SetMessageBoxHook sets. When no hook is set, the message is silently dropped. Tests such as the golden round-trip check install that hook to capture the text. The fix is to route ShowPlainMessage through ShowMessage from the VCL message dialog layer. Once that is done, the separate hook is redundant, so I drop SetMessageBoxHook and its global. I don't keep the hook as a second path, because a box that bypasses the shared recording would never show up in the driver's message-box log or in the question reports built from it.

In this test I include the Windows MessageBox header instead of HostEnvironment. I capture the text with AddMessageBoxHandler, using an empty match and returning 0 from the lambda that stores box.text, and I call RemoveMessageBoxHandler with the returned id afterwards. The other tests need the same treatment. MessageTexts probably needs no hook at all now. Because a box is also listed as a TMessageForm modal, the question listing has to skip that class to avoid a duplicate line. The test should still pin down that the file writes back byte for byte and that the expected failure text is shown.